The header comment at the top of this file misdescribes how a JPEG's size is read. It groups JPEG with PNG as if its frame header were parsed by our own code, when its dimensions come from Qt's reader like GIF and BMP. Anyone reading the comment is misled about where a JPEG's measure comes from. The comment should match the behaviour.

The opening comment says each format's header is read "as its decoder reads it". It lists PNG as walked by png_chunks.h and JPEG as "its frame header, and the scans counted, jpeg_scans.h". Only GIF, BMP, the portable bitmaps, XBM and XPM are credited to Qt's readers. As I understand the measuring path, a JPEG's dimensions probably come from Qt's image reader header query, and jpeg_scans.h only counts scans. I still need to confirm that in the code before rewording. If so, the comment wrongly suggests we parse the JPEG frame header ourselves.

I will keep the comment's structure and fix only the JPEG part. PNG stays alone with its own header-chunk reading and png_chunks.h. JPEG joins the formats measured by Qt's readers, and the scan count via jpeg_scans.h is kept as an extra step. I will drop "as its decoder reads it", since it no longer holds for every format. The text on icon entries and on unreadable headers says the same thing as before and is only rewrapped. This is a comment change, so no test covers it.